The data function of the file-actions save-as test relies on each C string literal in its row table turning into a QString on its own. That implicit conversion is fragile, and probably fails to build where ASCII casts are restricted. The rows, their names and their cells should stay exactly the same.

Today saveAs_data loops over a braced list of string literals but binds each element as const QString &. The list itself is deduced as const char * elements, so every iteration silently builds a temporary QString through the implicit ASCII conversion. It then turns that back into bytes with qPrintable just to name the row. If the build disables or restricts casts from ASCII, which I should confirm in the project setup, this probably does not compile. Even where it does, it is a needless round trip through the local 8-bit encoding.

I'll make the loop variable a const char *, which matches what the list really holds. I'll convert explicitly with QString::fromLatin1 before splitting on spaces, and hand the raw pointer straight to QTest::newRow, which takes a const char * anyway. The literals are plain ASCII, so Latin-1 is exact. The rows keep the same three cells (shown, chosen, target) and the same names, including the "*" favorite case. The saveAs test itself needs no change. Success means the suite still builds and lists the same three rows.